The tests that run the built zek-cli program check text in its output with raw find/rfind calls compared against npos or 0. When one of these checks fails, the report says only that two numbers differ, and the captured output has to be passed in by hand to be seen at all. The checks should report the actual text and the expected fragment on failure, the same way across the CLI test suite.

The executable test launches the program through runProgram and looks at run.out. The check that the virtual controller's version line shows up uses EXPECT_NE on run.out.find(...) against std::string::npos, with run.out streamed in so a failure prints anything useful. The --help check uses EXPECT_EQ on run.out.rfind("usage: zek-cli", 0) against 0u, which is a roundabout prefix test, and on failure it prints no output at all. gmock's HasSubstr and StartsWith say directly what is meant, and EXPECT_THAT prints both the value and the matcher when it fails, so the manual << run.out is no longer needed.

This file needs the gmock/gmock.h include and using declarations for HasSubstr and StartsWith. The other CLI tests, the JSON reader test, the command-line tests and the shared in-process test header get the same treatment, so the style matches everywhere. The exact-equality checks stay as EXPECT_EQ, such as the one-line usage error and the qvsetup.cfg contents. Only containment and prefix checks move to matchers. The meaning of the tests in this file does not change, so no new cases are needed. The build should probably be checked to make sure the test target links gmock.